When a request's store is taken, every key the caller's filter picks leaves it in the same rewrite, and that includes "bookmark" and "DebugOutput". Those two must survive across requests: the grants under "bookmark" and the debug mark should stay in place, however large they are. Removing them drops file grants and the debug setting between calls.

Today takeAppGroup walks the stored dictionary and moves out every entry for which the caller's `leaves` filter returns true, then rewrites the store once. The filter callers pass usually picks the password and any string of 1 MiB or more, so a grants dictionary holding a long path, or a large DebugOutput value, could also be picked and would be lost. The clear operation already keeps grants and the debug mark. I want take to follow the same rule, and it should do so whatever filter the caller supplies. So I put a small static check, keptAcrossRequests, in the operation itself and have the loop skip those keys before it consults `leaves`. Patching each caller's filter would be fragile and easy to miss.

The store test should pin this down with a filter that explicitly asks for "bookmark" and "DebugOutput", using a grants dictionary keyed by a path of more than 1 MiB and a 1 MiB DebugOutput string. Both must still be present afterwards, while a plain "large" entry of 1 MiB still leaves. The existing cases should stay as they are: secret and large values leave, a store where nothing matches is left as it is, and an empty store stays empty. On the frame side, large grants passed as the "bookmark" argument should give a single replacement, and the key should still be stored while the handler runs.